Knowledge bases without a drawing, for example ones imported from another format, cannot be opened today. Loading stops at the weights checkpoint because the drawing, frame and colour counts are zero. Such a key should load when it states outright that it has no drawing, through a zero "Nb_Robot" parameter. A missing "Nb_Robot" row should still be reported as an error.

Right now readCounts reads every count and then calls sized for each count that sizes arrays. When a count is zero or missing, sized seems to report a failure at that key, and readPalette also gives up when sized("Nb_Couleurs") fails. A key with no drawing has nothing to size, so it never gets past these checks. I want the key to say explicitly that it has no drawing, not to infer that from a missing row. My plan is to seek "Nb_Robot" in WorkTable and read its "Etat" through leadingInt16. Only a value that parses and equals 0 counts as "no drawing". If the seek fails, the answer is false, so a deleted row still stops loading as before.

When that answer is true, I skip sizing only for DrawingCount and FrameCount, and only while they are zero. Any nonzero value is still checked. The palette is skipped only when ColourCount is zero as well. A zero "Nb_Cadre" on a key that does have a drawing must still stop at the weights. Tests should cover that case, a deleted "Nb_Robot" row, and a key with "Nb_Robot" 0 and "Nb_Cadre" 0 that loads cleanly. The window will also need to handle the case where there is no drawing, which is probably shown as DrawingCount below 1.